The export job's progress hand-off needs a cleaner handshake. Today the interface thread has to re-arm notifications by hand before reading, and the value and the "already told" flag live apart. The outcome wanted: one notification per burst of reports, a take that says whether anything new came, and no missed or stale updates.

Right now the export thread stores the fraction in an atomic double, and tell() posts m_notify only when m_notified flips from false. The interface side must call acknowledge() to clear that flag and then read progress(). The flag and the value are separate atomics, so their ordering is only a convention. If a store lands before acknowledge() but its exchange comes after, the controller reads the new value and then gets a second notification carrying nothing new. It also has no way to tell "no new report" from "same value", so every wake-up calls setValue on the progress bar.

I'd rather fold value and flag into one LatestValue<double>. set() returns true only for the first report after a take, and then the job calls m_notify. take() hands back the value, or nothing, and re-arms in the same step. This replaces tell(), m_notified and acknowledge(). The end-of-run notify still fires whether or not a report is pending, because the receiver may already have taken that report before the result was stored. ExportController::takeProgress must take both the progress and the result, and skip the bar update when no progress came. The header comments need rewording to match. Tests should check that a burst of sets gives one true, that take re-arms, that an empty take gives nothing, and that the final notification always arrives.